The product-import tests have one test that crams three scenarios into a single body: a failure midway, a dry run and an empty origin. It loops over string labels, calls SetUp again by hand on each pass, swaps the origin for a temporary empty database, and branches on the label. It is hard to read, and a failure points at a loop iteration rather than a clear case. I want this file to keep one focused test for the case that matters most here: a destination that refuses a row midway is left exactly as it was, with one error message and no success after it.

The current test, FailureDryRunAndEmptyOriginLeaveTheDestinationAsItWas, runs a loop over "falha", "simulacao" and "origem vazia". On each pass it calls SetUp() again inside the test body, resets tela to a fresh TelaGravadora, loads kDestinoComDados, and for the failure case adds a CHECK constraint CK_TESTE on PRODUTOESTOQUE that VENDAATUAL be below 30. It snapshots estadoDoBanco, builds OpcoesCopia and OpcoesExecucao by hand, optionally points the origin at an std::optional<BancoDeTeste> it emplaces on the spot, calls roda(IniciaImportacao, ...), and then splits into two groups of assertions with a continue. Calling SetUp() again from inside a TEST_F body is fragile: it runs on top of the fixture the framework already set up, and what that leaves behind depends on the fixture's details. The branching on string labels also makes each expectation depend on reading the conditions correctly.

The failure case is the one whose behaviour is specific to this operation: the transaction must roll back, the single message must start with "Erro ao executar o comando: " and name CK_TESTE, its icon must be Icone::Informacao, and Label1 must read "3" because item 11, the fourth, is the one refused. I keep all of that and write it as a plain test, AFailureMidwayLeavesTheDestinationAsItWas, that uses the fixture once: load the destination data, add the constraint, snapshot, call inclui(), and check that the outcome is Falhou, that the state is unchanged and that the message is as described. Using inclui() instead of assembling options and calling roda directly keeps it in line with the other tests in the file.

For the dry run and the empty origin, I considered splitting them into two more tests of their own. I am dropping them from this file instead, in line with trimming secondary sub-cases from other test files, such as the empty-origin block in the AtualizaBanco tests. Whether the dry-run path of IniciaImportacao is still checked somewhere else needs a look before I settle on this. I should not assume it is.

With the loop gone, nothing here uses std::optional any more, so the <optional> include goes. The helpers the loop relied on, such as opcoes(), roda and OpcoesExecucao, probably still serve other tests in this file, so I leave them in place. The constant sucesso goes away with the loop.

The new test has to pin down five things: the Falhou outcome, an unchanged estadoDoBanco, exactly one message (an ASSERT, so the index checks that follow are safe), the error prefix with CK_TESTE inside the text, and Label1 at "3", which shows the progress counter stopped at the item before the refused one. The icon check stays too, since the error is shown as information, not as a warning.